The viewer finds only JPEG and BMP pictures in an album folder; PNG, WebP, HEIC/HEIF and AVIF files are skipped. That means most photos from current phones and the web never show up in the album or in its count. Albums should list these formats too, matched case-insensitively like the existing ones.

kImageExtensions holds jpg, jpe, jpeg and bmp, and the comment says they are searched in that order. The album code uses this list, so png, webp, heic, heif and avif files are never recognised, even though the decoders can probably handle them now. I append the five new extensions after the original four. Existing lookups that rely on that order then behave as they do today, and the new formats are tried only after them. I rather not add a second "modern" list, because every caller would then have to merge two lists.

The albums test needs to pin down that mixed-case names such as i.WebP and j.HEIC are counted. Hidden files like .m.png must stay out. So must n.gif, a bare "png", h.jpgx and a folder named dir.jpg. The root count goes to 11 and the path order follows the listing. The test should also compare kImageExtensions against the exact list, so its order is fixed. The fuzz seed tool and a new decoding test cover the decoders themselves.